The trailing comments on member declarations in the party window header use ragged, hand-padded spacing, and it is the same across the codebase. The code should follow one consistent formatting style, so formatting noise stops showing up in reviews and every file reads the same way.

In the PartyWindow private section, trailing comments sit after runs of hand-typed spaces of differing widths. Examples are m_type with "C" or "S", m_shownParty, m_pendingNew and m_ownedEditors. These are isolated members, each between uncommented neighbours, so nothing aligns them into a column. The padding is leftover noise, and an automatic formatter would collapse it to a single space before the "//". I normalise to that single space and do not pad every neighbour to one column, because the formatter output is what will stay stable.

This is whitespace-only, so behaviour cannot change. The same pass probably touches many other files, like the product window header and the party window source, where registrar lambdas, string-list tables and signatures get re-wrapped. Where comments sit on consecutive lines, as in the Carrier struct, they stay aligned with each other. No test is needed beyond the build still compiling and a formatter check reporting no differences.